The screenshot tool captures the main window, its menus, the preferences dialog and the troubleshooter menu for each edition, but not the Backup and Restore wizard. The wizard's buttons on the main window now open it, so it belongs in the gallery like every other dialog. Without shots of it, changes to its pages go unchecked. I want every page of the wizard saved for each edition. That means the backup path, including the page about deleting files that shows only when the target is a diskette, and every page of the restore path, each saved under the page's own name.

The edition shooter builds a MainWindow and walks through its surfaces with Shooter::Save: preferences pages, the advanced root menu, the troubleshooter menu. It hides each one after its shot. The main window now has WizardDialog(), which builds the forms::Wizard model and the ui::Wizard dialog on first use. The dialog's Open(page) selects a starting page. The model exposes Page(), Next() and the choices the pages bind to. I'll add a ShootWizard step called just before the window is hidden, so the window's actions and the model's wiring are already in place. I won't use OpenWizard, because it calls exec() and would block.

Each path gets a small walker. It opens the wizard at a first page and takes at most forms::kWizardPages shots. Each shot is named "wizard-" plus the lower-cased PageText(...).name, with the edition prefix in front. The walker stops at a last page, or when Next() refuses. Which pages appear depends on the model's state, so the walker takes a hook that runs before each shot and one that runs after it, before moving on. On the backup path I choose kSelectFiles on kBackup1. On kBackup6 I set the target to "A:\\" so the diskette-only page about deleting files appears. On kBackup11 I clear anotherConfig so the walk reaches kBackup15 instead of looping. On the restore path the choices must be on screen when the page is captured. So before shooting kRestore2 I select the last restore-list entry, and before kRestore4 I tick the first extent. If the restore list is empty, that selection becomes -1; I'll probably need to check how the model treats that. After setting state I call Refresh() so the dialog shows the model.

The loop bound keeps the walker from running forever if Next() keeps accepting without reaching the last page. Breaking on a false Next() guards against a page that refuses to advance. Apart from the includes for forms/Wizard.h and ui/Wizard.h, nothing else in this file needs to change. This is a shooting tool, so the test is the output itself: every expected page file should exist for each edition.